The tempo our MIDI writer puts in a tune file, as whole microseconds per quarter note, is worked out inside the encoder where nothing else can reach it. Other code, such as the tune tests, needs that exact same value to match the timing the file actually states, not a recomputed approximation.

Right now ConductorEvents computes microsPerQuarter inline as a rounded 60,000,000 divided by tune.tempo and then packs its three low bytes into the 0x51 tempo meta event. Anyone else who wants to know how fast the file really plays has to repeat that arithmetic, rounding included, and could easily drift from it, for example by using a floating 60/tempo, which differs from what the file says by the rounding error. I'll move the expression unchanged into a public MicrosPerQuarter(const Tune&) in assetgen, declared beside EncodeMidi with a comment saying it is the tempo as the file states it, and have ConductorEvents call it.

The output bytes must stay identical, so the formula, including the tempo/2 rounding term, stays exactly as it is. A useful test encodes a tune and checks that the 0x51 payload decodes to MicrosPerQuarter(tune). It would also be worth checking that the tune-assets tests, which probably want exact timing for their note windows, call the function rather than recomputing the value.